The whole-unit run dialog shows only a progress bar and percentage while a run goes on. The user cannot tell how long it has taken or how much remains. The dialog should show the run's time spent and time left, as other pace-choosing dialogs are meant to.

Today WholeUnitRunDialog builds a ui::SequenceRunner with the close button, the progress bar and the percent label. It stacks the run row, the bar, the optional notice and the results in one column. Nothing there reports elapsed or remaining time, even though the runner already tracks the run. The runner can probably write its time into a label it is given, so I'll create a QLabel, tag it with the shared id PaceChoice::kTimeId, and hand it to runner_->ShowTimeIn right after the runner is made. I'll place it in the column directly under the bar. I'm reusing the shared id rather than a dialog-specific one, so any dialog offering a pace can be checked the same way. Whether the glyph list dialog also gets this label still needs a look.

The pace test should click start and then check that the label's text begins with "経過 0:00" before the first tick. That pins down that the time shows from the run's start for every pace setting.